When an attribute is defined with an unknown type, `TableHeader::defineAttribute` still grows the header to the requested column and leaves a dummy attribute there. A refused definition should leave the header exactly as it was, with no column added.

Right now `defineAttribute` calls `expandToAttribute(col)` before it knows whether `typeFromWord` can build the type. When the type is unknown, it prints the error and then fills the new slot with a `DummyAttributeType` if the slot is empty, so the header gains a column anyway. The simplest fix is to reorder: resolve the type first and return false before touching `columns`. Only on success do I expand and assign. I considered undoing the expansion on failure, but I'd rather not mutate at all than shrink back, since any slots between the old end and `col` would also need removing.

I keep the new type in a `MutableRefCountPtr` while it is checked, then store `made.get()` in `columns[col]`. I still need to confirm that `columns` takes its own reference and that assigning a raw pointer there leaves the ownership balanced. A test should define an unknown type at a column past the current end and check that the column count is unchanged. It should also check that a valid definition still expands the header and lands in `col`.